The header parse operations (ParseShedParam, ParseRagParam, ParseRagColumnMetaData and the like) write whatever they have to say straight to the console or to a process-wide log. A host cannot catch those lines. Two readers running side by side cannot keep their messages apart, and a refused value cannot carry the operation's own explanation into the error it raises. The operations should take the header line as one whole and report through an output the caller supplies. This test file then has to call them that way and keep its console behaviour.

Today this test file hands each parse operation the pieces of the header line separately: `h.keyword`, `h.keyLen` and `h.rest`. That covers the watershed header read through `ParseShedParam`, the value that does not convert, and the year files read through `ParseRagParam` and `ParseRagColumnMetaData`. The operations have no say in where their messages go. Elsewhere the header loop even took an optional log stream as a third argument for stamp lines. With the library's signatures moving to `(record, const HeaderLine&, EnSimSink&)`, these calls stop compiling. More to the point, the caller now chooses the destination for each call. The Python reader can collect lines into a `KeptLines` and attach them as notes to its `mola::Error` instead of printing them.

For this test file the sensible sink is a `mola::ConsoleSink` at namespace scope, as the programs use it. The tests are about reading converted files back, not about message routing, so the console is the faithful choice. I could build a fresh sink inside each test, but one file-level object in the anonymous namespace keeps the lambdas short. It also matches the other test files that get the same treatment. The `HeaderLine` is passed whole, so there is no longer any way to mismatch keyword and length.

What must stay pinned is the behaviour the tests already check. The count of lines taken and the keywords left to the host, such as `:startdate`, must not change. The stop for a bad integer must still read "read error in basin\new_GeoData.txt line 12, :xcount: "2O" is not an integer", naming the file and line of the host's reader. That is the real check that moving to a sink did not lose the reader context on the stop path.